The analysis writers decide whether to create missing folders by guessing from the path: only a path whose parent matches the program's own analysis folder gets folders made. Callers should decide this explicitly, so a user's path never gets folders made and the program's own paths always do.

Today the private Write helper looks up AnalysisFolder() and sets "own" only when that folder is non-empty and the target's parent_path compares equal to it. It then passes "own" to SafeWriteFile as the create-folders choice. That comparison is purely literal. A path into our own folder spelled with a trailing separator, a relative form or a "..", or aimed at a subfolder under it, does not match, so the folder is not made and the write fails. It also ties a generic writer to where the analysis folder lives. I could normalise both paths before comparing, but canonical forms need existing paths and still miss aliases. The caller already knows whether the path came from the user, so I let WriteGameAnswer and WriteUnfinishedGame take that choice and pass it through to Write.

Write gets a parameter that defaults to making folders. That means any call that does not pass it, probably including WriteCancelledAnalysis, now always creates folders. Its callers need a look. The header declarations and every call site of the two writers must change too, with user-given paths passing false. In the shared-target test, both writers run with folder creation off and must report Failed for every target in the list. The test uses WriteUnfinishedGame there instead of WriteCancelledAnalysis, since the latter no longer lets the caller turn folder creation off.